Every call to FindUserEntry on the hash knowledge cache takes the shared user-table lock and does a hash-map lookup. The same user is usually asked for again and again. That repeat lookup should be cheap and lock-free, and the result must still be exactly the user entry asked for.

Today FindUserEntry takes a SharedLock on m_userLock, runs m_users.find on the u16string_view, and returns the owned UserRuleEntry or nullptr. On hot paths the caller is almost always the same user as the last call, so the lock and the hash happen for nothing. Entries are never removed or replaced while the cache lives, and unordered_map nodes keep their addresses across rehashing. So a pointer to the last found map element stays valid, and it can be checked before taking the lock. I store it in an atomic with release semantics after a successful find and load it with acquire semantics.

The check must be exact. I compare the sizes and then memcmp the char16_t units. That way a user whose name is a prefix of another, or one that differs only in case, never reuses the wrong entry. A miss does not clear the remembered pointer. The header needs the UserMap alias and the atomic member with a comment saying why no lock is needed, and this file needs <cstring>. A test should alternate between near-identical user names and check that each gets its own entry, and that an unknown name returns nullptr after a known one.